Today, margins that leave no usable page on the paper are accepted without any message, and the calculation sheet prints crushed to nothing. A print settings file whose paper has that problem with the preference margins should be refused, with a message, and the default page set-up used.

Right now LoadPrintSettings reads the print settings file. It checks that the file can be read and refuses it when it cannot. If the text is good it stores it in gPrintSettings and accepts the file as its own. It never compares the file's paper with the margins in the preferences. The sheet always uses gPrefs' margins, so a small paper, or margins set for a larger one, produces a crushed printout. I'm adding the same room check in the other places too: page setup, the preference fields and loading the preferences. Loading the print settings is the one path still unchecked.

I will apply MarginsLeaveNoRoom to gPrefs' four margins and trial.pageLayout. I keep the preference margins and judge the file's paper, because the sheet keeps those margins. When the check fails I call SayRefusedSettingsFile with the reason and a note that the default page set-up is used, and I return false before gPrintSettings is set. gPrefs may be null, so the check runs only when it exists. A test should load A4-sized margins against a tiny paper and expect a refusal with gPrintSettings unchanged. A paper with enough room should still load.